When an ssh session running the watch command drops, the watch does not end cleanly: a hang-up is not treated like Ctrl-C or a service stop, so the process dies without its normal shutdown and can leave temporary settings behind. A dropped session should end the watch at once with a normal exit and no leftover temporary files, the same as SIGTERM does today.

Today the watch's OutsideStop installs onStopSignal for SIGINT and SIGTERM only, keeping the previous handlers in a two-slot m_previous array. A SIGHUP from a dropping ssh session therefore gets the default action and kills the process outright, skipping the cleanup the stop path does, including probably the removal of temporary settings. I want one stopSignals table of SIGINT, SIGTERM and SIGHUP that both the install and restore loops walk, with m_previous sized by std::size of that table. That is better than adding a third hand-written sigaction call and index, which would let the array size and the signal list drift apart.

The watch_command test should pin this down. I point TMPDIR at a fresh tmp folder inside the temporary config directory so anything left behind is visible. I send SIGHUP when rig.isPipeWire() is true and keep SIGTERM otherwise, so both signals get exercised across the two rigs. After waitForFinished I unset TMPDIR, then expect that folder to be empty, along with the existing checks: under 500 ms, a normal exit, and exit code 0. The test name and comment should say that a hang-up ends the watch too and that its temporary settings are gone.